Streaming a resource over chunked transfer encoding writes every chunk header, payload piece and trailer as its own send. That means many small writes per chunk across a whole library download. Frames and pieces should go out together in the connection's larger writes so throughput improves.

In Api::res the loop cuts the remaining bytes into pieces of at most Http::kMaxChunkBytes. For each piece it calls sink.send three times: once for Http::chunkHead, once for the piece, and once for Http::chunkEnd. The framing is deliberately kept apart from the payload so that pieces of up to 1 MiB are never copied into a frame. The cost is that each tiny header and trailer becomes its own write. I want to keep that no-copy layout and only change when the bytes actually go out. I'll switch these three calls to sink.queue, which gathers them into the connection's large writes.

The risk is data left sitting in the queue. Per the intended design, the final chunk's send flushes whatever is queued. I still need to confirm that the sink has queue and that send really does drain earlier queued parts in order. Because the queued pieces are views into bytes, I also need to check that the buffer outlives the flush. A test should stream a body several times Http::kMaxChunkBytes and check that the decoded output matches byte for byte, including the terminating chunk. It should also cover an empty resource.